The shared test fixtures lean on a temp-directory helper that lives under the platform tests and hands back paths as narrow or wide strings. Each fixture then works out for itself how to point "the executable" into the temp dir and how to create parent folders before writing a file. The config-store fixture, for example, does its own create_directories before writing the ini. I want one common test-support helper that all suites share, with path-typed access, so fixtures stop repeating this plumbing.

Today ConfigFixture includes the TempDir from the platform test folder and uses dir_.file(...) for std::string paths and dir_.wfile(...) for wide ones. SetUp calls platform::SetModuleFileNameForTesting(dir_.wfile("OrvOfflineUpd")) by hand. SetIni has to call std::filesystem::create_directories on "data/inst" before WriteBytes, because the write does not make missing parents. The Logger and Profile tests use the same file/wfile/ReadBytes/WriteBytes set, so the helper is really shared support and not platform-specific.

I am moving it to tests/support under a testsupport namespace. Paths are built with dir_ / "..." and return std::filesystem::path, Wide(...) stands in for wfile where production APIs want wide strings, and PointExecutableHere wraps the module-file-name override. SetIni then becomes a single testsupport::WriteFile call. That only works if WriteFile creates the missing data/inst folder itself, so that behaviour has to be part of the helper and pinned by a test. The alternative, keeping create_directories in each fixture, is exactly the repetition I want gone. TearDown still resets the module file name with SetModuleFileNameForTesting(L""). I leave that alone, since it may be undoing global state the helper does not own.

I also switch iniFile() to return std::filesystem::path. Any caller that relied on it being a std::string, such as ConfigStoreTest calling Exists and ReadFile, now needs using-declarations for the testsupport versions. The Logger and Profile suites move over as well. Tests should confirm that ReadFile and WriteFile round-trip exact bytes, including a BOM, and that Wide() matches what the code under test builds for the same relative path.